AppDelegate carries every window's widgets and state as one flat pile of members. This makes it hard to tell which fields belong to the duplicate-photo window and which to other windows. Group each window's state under its own part, so ownership is clear and later edits stay local. Behaviour must not change.

Today DeleteDuplicatePhotosinPhotoLibraryAction works on members that sit directly on AppDelegate: sameFileArray, hHasRemoved, dupWindow and previewDupImageView. It collects the ticked files from the duplicate groups and deletes them from the library. If that succeeds, it hides the window, clears the groups and tables, and blanks the preview. The same flat members are reached from the table data source code and from the tests. Nothing marks them as duplicate-window state, and the header mixes them with fields from the metadata sheet, GPS, lens and other windows.

My plan is to move them into a duplicateWindow part, one per-window struct that the header includes, and to reach every field through it. I don't want to split the duplicate logic into its own class here. That would be a much larger move, and a pure grouping keeps logic and behaviour identical. Some state is shared across windows, such as bPreivewFlag, which goes under mainWindow. Every access site has to change together: this handler, the table view code and the test fixture. Each edit is mechanical, one rename with the same logic. The existing duplicate-window tests should still pass unchanged apart from the new access paths. In particular, they should confirm that deletion still hides the window and empties the groups and preview.